Today scripts/library.sh is only checked over one flat folder of movies that already have their sheets, so all we know is that it writes nothing there. Real libraries are trees of sub-folders, with sheets already present, non-movie files such as notes, and upper-case extensions. Over such a tree the script should write a sheet beside each movie that lacks one, named after the movie's whole file name plus the extension of the chosen format. It should leave any existing sheet untouched and never pass non-movie files to vgrid, so the only failures come from broken movies.

The library test currently runs GNU parallel over a flat folder of 20 movies and then points scripts/library.sh at that same folder with "-c=2" and "-r=2". Every good movie already has its sheet at that point, so the script skips them. The two broken movies fail and it exits with 2. The test checks that stdout is empty and that the folder's entries and states are unchanged. That proves the script names sheets the same way as the parallel command. It says nothing about recursion, about writing a new sheet, or about which files the script considers movies.

What users actually point the script at is a folder tree, and the gaps show there. A movie in a sub-folder, especially one whose folder name has a space, must get its sheet in the same sub-folder. An upper-case extension like ".MKV" must still be recognised as a movie, and the sheet name must keep the whole original name, giving "new.MKV.png". A text file must not reach vgrid at all. If it did, vgrid would reject it and cause a second failure, which the exit code and stderr would reveal. I still need to read library.sh and probably adjust its find pattern so that the extension match ignores case, the quoting copes with spaces, and the sheet extension follows the "-f" format, not a fixed one.

I prefer building a fresh tree over reusing `lib`. Reusing `lib` can only ever show "nothing to do". A small tree lets one run cover creation, skipping and failure together. The tree gets "sub dir/new.MKV" with no sheet. At the top level it gets "old.mkv" with a pre-existing "old.mkv.png" holding foreign bytes, plus "notes.txt" and a copy of the garbage file as "bad.avi". I pass "-f:p" so the sheet extension is tied to the format argument.

The expectations are as follows. The exit code is 1, since only bad.avi fails; a 2 would mean notes.txt was handed to vgrid. Stdout is empty and stderr is exactly one line, which `OneLine` checks. The top-level entries are exactly bad.avi, notes.txt, old.mkv, old.mkv.png and "sub dir", so no stray sheet appears for the text file or the broken movie. old.mkv.png still reads "someone else's". The sub-folder holds exactly new.MKV and new.MKV.png, and that sheet starts with the PNG signature bytes, so it is a real image and not something copied in.

The comment above the test changes too. The last sentence now says only that library.sh does the same over a folder tree, and the inline comment lists what the tree exercises. The earlier parallel part of the test keeps its `before`/`after` comparison, so the old `last` comparison of `lib` after the script run goes away with the move to `tree`.